The data monitor has two gaps in what it guarantees and what its tests check. When a DateTime comparator column holds NULL or text that cannot be read as a date, those rows should still be written to the output, but they must not move the stored date mark. Only a readable value should set the mark. Separately, a file-folder source with a very large batch (ten thousand files) has to move every file to the output path in one run, with none left behind and none lost. Both behaviours need to be pinned down so they do not regress.

The mark test in MarksByTypeAndLineText runs a table of cases. Each case creates and fills a small table, writes a Query section with PARAMETERTYPE set to the case's type, runs the monitor, and checks the written lines and the resulting marks. Right now the WHERE clause depends on a single bool, `bound`. It is false only for the lowercase "datetime" case, which gets no WHERE. Every other case gets " WHERE v > ?", so the comparator placeholder is bound and filters rows.

For the new DateTime case that filter is wrong. I want the NULL row and the 'garbage' row to reach the engine so that all three are written, and `v > ?` would drop the NULL row, since comparing with NULL never yields true. Comparing text against a date value would also make it unclear which rows survive. So I am replacing the bool with a three-way choice on the type string. "datetime" still gets no WHERE. "DateTime" gets " WHERE ? is not null", which keeps the placeholder in the statement and leaves rows unfiltered by v. Everything else keeps " WHERE v > ?". I prefer this to adding a per-case SQL field, because all other cases stay exactly as they were. One thing still needs a look: this clause only lets the rows through if the parameter is bound to something non-null on this first run. The expected output of n, g and d depends on that, so I should confirm how the engine seeds the parameter.

The expectation is that `marks.Date` equals 2024-05-01 00:00. The NULL and unreadable values must be skipped when the mark is worked out, not turned into some default date that wins or loses the comparison. If the engine currently fails here, the fix belongs in the code that parses comparator values into marks. It should treat a null or unparsable value as "no candidate" and still pass the line through to the output. The comment on the case states this: written, but no mark.

The second test, FolderMoveOfTenThousandFiles, sets the source to FileFolder and creates 10,000 small files named r0.txt to r9999.txt, each holding its own index. It then requires four things. The run succeeds. The last view line reads "10000 data file(s) have been retrieved and saved to output path." The source folder ends up empty. The output holds exactly 10,000 files. It also checks r9999.txt for content, so the move cannot just create empty or truncated files.

If the run fails, the assertion prints the joined view lines, so a failure shows what the engine reported. A large batch like this is where a move that works file by file could lose entries or hit resource limits, so the counts on both sides of the move are the core of the check. If it fails, I should look at how the folder source lists and moves files before changing anything.